Every test of the main window and its pages has to build the same setup by hand: a fake BLE backend, a throwaway settings file, no device search at startup, then the model and the window. Each copy drifts, and some leak. I want one shared helper in the shell test support that builds this the way the program does and cleans it up.

At present the test support header offers TempSettings, which redirects BaseCorvaneSettings::settingsFilePath to a temporary folder and restores it on destruction. A fake BLE scope is also available. Each test still has to put a CorvaneModel and a CorvaneMainWindow together by hand. I'll add a rig class that owns a FakeBleScope and a TempSettings as members and takes its data folder from the settings folder. It writes a CorvaneSettings in an inner scope, so the file is saved before the model reads it. There it turns off device search at startup and runs an optional prepare callback so a test can adjust settings first. Then it builds the model and the window and processes pending events.

Member order matters. The BLE scope and the temporary settings must outlive the window, which the destructor deletes before they are destroyed. The destructor only deletes the window, because the window owns the model. That ownership still needs checking in CorvaneMainWindow. settings() hands back the model's live settings, not the file. The header only forward-declares the app classes, and the source file includes them. A test should confirm that a prepared setting reaches the model and that tearing down the rig leaves settingsFilePath restored.